The sample setup engine only shows its command line in a window, reports success and exits. It never actually installs anything, so there is no realistic way to exercise a first install or an update run by the update agent. It should behave like a real product's setup engine. When asked to install to a folder, or when started by the agent for an update, it should copy the package's files into the installed folder. An existing agent settings file there must be kept, and a new one should record the target folder. A failed install must not be reported as success.

Right now WinMain reads the command line, builds g_text from a fixed sentence plus the raw command line, and shows that in a window of the stub's dialog class. It then deletes the stub's atom, which tells the stub the setup succeeded, and returns the "/exit=" value through GetSwitchInt. Nothing is ever written to disk. The demo therefore cannot show the full cycle: a first install puts the agent into a folder, and a later update finds that folder again.

The engine needs an install target, and there are two ways to get one. For a first install I want a "/installto=FOLDER" switch. For an update, the agent passes "/OriginalInfoFile=" pointing at its settings file inside the installed folder, so the folder containing that file is the install location wherever the user chose to put it. I give the agent's path priority, because an update should land where the product already lives and not where some default points. I also strip trailing slashes so that joining the folder and a file name with "\\" stays clean. If neither switch is present the folder is empty, and the engine only shows itself as it does today.

The "package" is simply every file next to the engine's own executable, found with GetModuleFileNameA. I skip directories and the engine itself, comparing case-insensitively. I considered using a list of package files instead, but any list could drift from what is actually shipped, and copying the whole folder picks up the agent copy automatically. The target folder may not exist yet, so I create each parent along the path, starting the backslash search at index 3 to skip a drive root like "C:\\". CreateDirectoryA failures on folders that already exist are harmless, and any real problem shows up when the copy fails.

Files ending in ".original" are the agent's settings and hold the install's state. If one already exists in the target I leave it alone, so an update does not reset that state. When a new one is copied I write the folder into its [Directories] TargetDir using WritePrivateProfileStringA, so the agent knows where it was installed. Other files are overwritten, because CopyFileA is called with FALSE. The first copy that fails stops the loop, and the error text includes the target path and GetLastError.

Failure has to reach the stub honestly. When the install fails I keep the atom, so the stub does not see success, and I return 1603 in place of the "/exit=" code. The window text reports the number of files copied and the folder, or the error, ahead of the command line. The window grows from 520 by 200 to 560 by 240 so the extra lines fit, and the outcome also goes to DebugWriteln. Plain runs without either switch still delete the atom and use "/exit=". The agent side, which builds "/OriginalInfoFile=", and any documentation of the switches probably need a look to make sure they agree with this.

Tests should cover several cases. A "/installto=" into a folder several levels deep that does not exist yet must create it and copy every sibling file except the engine. A new .original file must come out with TargetDir set to that folder. A run with "/OriginalInfoFile=" must install beside that file, even when "/installto=" is also given, and must leave an existing .original unchanged. An unwritable target must keep the atom, exit with 1603 and show the error. A plain run must behave as before.